Typing in the station list's filter box feels sluggish once there are many phonebooks. Every keystroke redoes the list, and with hundreds or thousands of stations each refill takes too long. Filtering should feel instant even with large phonebooks.

Right now choosestation::FillStationList walks every station in every book on each keystroke. For each one it calls NameOf(profile), which probably decodes the raw UTF-8 name buffer into a QString, and only then tests the filter. That decoding is most of the cost of a refill. Rendering can't be the main cost, since most rows are filtered out anyway. So I will keep a decoded name per station in the Phonebook, in a QStringList that sits beside lastUsed and presenceState. The filter can then read book->names[i] directly, and it only touches the profile once a row passes. I prefer this over caching inside the widget. The Phonebook already keeps parallel per-station lists, so the cache lives and dies with the station data.

The risk is drift, so every place that changes stations must change names too. Add, Clear, Remove and Replace need it, and any other mutator or loader still needs a look. I decode with strnlen bounded by kStationTextSize so an unterminated name stays within the buffer. I also skip setting the last-used column when it is empty. For testing, the keystroke benchmark should report the GUI thread's CPU time next to wall time. A test should check that names stays the same length and order as stations after add, replace and remove.